A menu load or write-all can start while a buffer upload or download or a ramp/soak read or write is under way. A ramp/soak transfer can also start during a menu read-all. They all share the engine's cursors, so any one transfer should refuse to start while another runs or waits.

Each kind of transfer keeps its own idea of "busy". The menu Start checks MenuTransferRuns, which probably covers only the menu's own requests. RampTransfer::Refusal combines its own Running() with the upload, download and broadcast flags, but it never looks at the menu requests. Pairwise lists like these drift apart. I will put one predicate, TransferRunning, next to the other MonitorState helpers. It covers every request and active flag. The menu, ramp and buffer paths all call it, and RampTransfer::Running goes away. Because the refusals now mean the same thing, the ramp window tells the shared MsgTransferRunning and MsgWriteWaiting texts.

The menu test should pin down the cross cases: write-all and load answer Busy while UploadActive, DownloadActive, RampReadRequest or RampWriteRequest is set. It must clear each flag afterwards so the later Started checks still hold. The ramp and buffer tests need the reverse direction, for example that a menu read-all blocks them.